Today the block pass finds the neighbour lists of a whole chunk on one thread first, and only then spreads the estimation across threads. When the searches can answer from any thread, that serialises the search. It also pushes the lists out of cache before they are used. Points differ a lot in cost, so shares fixed up front leave threads idle. I want each thread to take work dynamically and search, estimate and fuse in place, with the same results and deterministic error reporting.

The parallel helper I have today is for_each_share. It splits [0, n) into fixed shares, runs one per thread, and rethrows the first captured error once all threads finish. That suits even work. Here the per-point cost varies, since radius lists differ widely in length, so fixed shares leave some threads waiting on the slowest one. It also gives a thread no place to set itself up once before its items, such as making its grid or sizing its scratch. So I am adding a second helper beside it. It runs a per-thread `start`, then each thread pulls the next index from a shared atomic counter with a relaxed fetch_add until the index reaches n. Relaxed ordering is enough because the counter only hands out indices; results are joined when the threads are. For threads == 1 I call the body directly, which keeps items in ascending order. I also clamp threads below 1 to 1. The file needs an atomic include for this.

Errors take the most care. With dynamic claiming, which item fails first in wall time depends on scheduling. So I record each failure under a mutex together with its index. A failure in `start` counts as -1, so it outranks any item. Only the lowest index is kept, and it is rethrown after everything finishes. A thread that throws stops claiming, and the others drain the rest. On the caller's side, block_pass gains per-thread scratch, and RadiusSearch gains find_here. Tests should run the pass with both concurrent and by-chunk searches, and across thread counts, and check that the results match. They should also check that an exception from a low item wins over one from a higher item.